The corpus and classification commands ignore what is stored in the program folder. Every run starts from default settings, so the message counts raised by learn are lost as soon as the command exits. These commands also never load the sender lists. They should use the stored options, statistics and sender lists the way the application does after start-up. Learning should persist, so repeated learn runs accumulate and later classification reflects them.

Today PrepareClassification builds a ClassifySetup that owns a bare FilterSettings. It sets programFolder, calls SetDefaults, creates the default folders, wires in the token tables and loads them. The comment there admits the gap: nothing loads the stored options, and learn's raised message counts are never kept. The settings store exists now as ApplicationSettings, built from DefaultStartupPaths(programFolder). So I want the setup to own an ApplicationSettings and make settings a reference into its Settings(), not keep a second copy that could drift from the store. That means a constructor taking the folder, with member order placing application before the settings reference. I also add a ListStore, loaded with LoadAll and hooked up through settings.listStore, so classification sees the sender lists. A Save method forwards to application.Save().

Saving should stay the caller's choice and not happen on destruction. Only learn changes statistics, so RunLearn calls Save and reports a failure to stderr without changing its exit code. Callers of ClassifySetup default construction need a look. Whether the startup path still creates the default folders that CreateDefaultFolders made also needs checking. A test should run learn twice on a fresh folder and confirm the counts accumulate across runs. It should also confirm that classification picks up a stored option and a listed sender.